Carving lettering and rendering the gem's light always run on the global number of render threads, and callers have no way to pick a count. That makes it impossible to compare a serial render with a parallel one. We need callers to choose the thread count, with one thread rendering serially and the same picture coming out at any count.

Today carvePath and renderGemLight each hard-code renderThreadCount() at their renderInParallel calls. In carvePath that happens twice: once inside signedDistance, where the two chamfer fields are computed in parallel, and once in the per-row shading loop. In renderGemLight it happens for the near/far/weight fields row by row and again for the four blurs. A caller cannot force a serial run, so a test cannot check that the parallel output matches the serial one. I'll give both functions a trailing `threads` parameter that defaults to renderThreadCount(), so existing callers keep the same behaviour. signedDistance also has to take the count, not read the global itself, or carvePath with one thread would still run its distance fields in parallel. Both headers then need look/RenderThreads.h for the default argument.

Tests should render each picture with one thread and with three, then require the two images to be byte-for-byte identical. The carve test should use a bold tail and two shapes so the tail and the distance fields get exercised. Each test should first assert that the serial image is valid, so a byte comparison of two empty images can't pass.